The whole-game front-end test, which plays from start-up through a game to a name in the records table, assumes level scripts are compiled into the binary. When the build has no levels, because the tools were not used, it fails instead of reporting that it cannot run. It should skip cleanly with a clear reason, so such builds still get a green suite.

The test WholeGameFrontEnd.FromStartUpThroughAGameToANameInTheTable creates a temp directory and drives a headless game through the main menu and into play. Playing needs the level scripts, and those only get embedded when the build runs the tools. In a build without them the test has no level to start, so it probably fails partway through in a way that hides the real cause. The project already exposes kEmbeddedLevelCount through platform/embedded_resources.h, so I include that header and check the count first.

If it is zero I call GTEST_SKIP with the message "no levels compiled in" before any temp directory is made, so nothing needs cleaning up. Skipping is better than faking a level, because the point of the test is to exercise the real content path. When levels are present the test runs as before. Other tests that start a game may need the same guard and are worth checking.